When start-up fails, the user only sees the bare "Severe error has occured !" box, with no hint of why. The dialog should also say what went wrong, for example that the program folder must be writable, so users can fix it themselves.

Right now ShowSevereError takes only the MessageBox and always shows kSevereErrorText under kProductTitle with the exclamation icon. The caller in main already prints StartUpFailureText to stderr when StartUp fails, but a desktop user never sees stderr. The lock failure path prints nothing at all. So the reason exists but never reaches the dialog. I'll give ShowSevereError an optional reason string, defaulting to empty so existing callers keep the plain message. When a reason is given, I append it after a blank line, capitalise its first character and end it with a full stop.

That formatting lets one lowercase phrase serve both the terminal and the dialog. I keep StartUpFailureText terse instead of writing a second, dialog-only wording. The capitalisation goes through unsigned char before std::toupper to avoid undefined behaviour on negative chars, so I need <cctype>. In main, both the lock-file failure and the StartUp failure build a reason, print it and pass it on. The lock-file reason names state.ProgramFolder and says it must be writable. A test should check that an empty reason leaves the text unchanged. It should also check that "x y" yields kSevereErrorText + "\n\nX y.".